When the player is stopped, the whole movie freezes, movie clips included. In Flash, stopping the main timeline (for example by calling stop() on frame 1, or through the stop button) still lets the movie clips on the stage keep animating. Movies that sit on a single stopped frame and animate through their clips therefore show up dead. The player's stop/play state should control only the main timeline, and ticks should keep arriving for as long as any clip can still change. A freshly loaded movie should start with its main timeline stopped while its clips play.

Right now the player keeps one flag, `playing_`. `play` sets it and resets the clock. `stop`, `rewind`, `forward`, `back` and `unload` clear it. `nextFrameTime` probably returns nothing when the flag is false, so no tick reaches `MovieInstance` and nested sprites freeze together with the main timeline. The instance now tracks play state per clip, with the root clip standing for the main timeline, so the player's flag duplicates that state and also gates something it shouldn't.

I'm taking the play state out of the player. `isPlaying` becomes an out-of-line query on the root clip, and `play`, `stop`, and the stepping calls act on `instance_->root()`. What stays in the player is whether the clock runs, renamed `clockRunning_`. A private `syncClock` decides it by asking whether the instance can change at all. The clock gets reset only when it goes from stopped to running, so a clock that is already running keeps its phase. I could have kept `playing_` and ticked unconditionally. That would wake the host forever on a fully static movie, so I'm rejecting it. Every operation that changes state must call `syncClock` afterwards: adopt, stop, rewind, forward, back, gotoFrame, and probably the tick path too. A private `runScripts` drains script events after each goto or tick so the queue stays bounded. I'm updating the header comments to match.

Edge cases: `playFrames` has to force the root to play while it steps and restore the old state afterwards. `stop` with no instance should do nothing. Tests should pin down that after load `isPlaying()` is false but `nextFrameTime()` is set when a clip animates, that the result is empty when every timeline has a single frame, and that stopping leaves clip frames advancing.